Saving a file today goes through a fixed temporary name beside it, the file name with ".tmp" added. A leftover file or folder under that name can block or disturb the save. Saves should no longer depend on that fixed name. A save, whether it succeeds or fails, should leave nothing of its own beside the saved file. The replay tests should check that instead of checking for one name.

The replay save tests now check that "replay/data07.rep.tmp" does not exist after a save. That fits the atomic write path as it stands, which writes to a ".tmp" sibling and renames it over the file. I am changing that path so the temporary file no longer has the fixed name. A stale file or folder under the old name then stops being an obstacle, and probably two saves at once stop clashing. Once the temporary name is not fixed, checking for one name proves nothing.

So in both replay tests I am replacing the check with a count of the entries in "replay", which must be exactly 1. This covers the successful save and the save that fails under the file size limit, where the old bytes must remain. A count catches any leftover, whatever it is named. The learning-table and save-file tests need the same kind of check. The atomic-write tests should pin that an old ".tmp" folder neither blocks the save nor gets touched.